When the player is started in a folder that holds no game (for instance play.sh is pointed at the wrong folder), the only sign of trouble is the box about failing to create the data folder. That message blames the default folder and says nothing about the folder being wrong. The player should say plainly, on the terminal and in the log, that the folder it was started in holds no game. The first-start case should not be affected: when default\ is there, no such message should appear.

Today InitGame clears leftovers of interrupted writes and then calls CreateDefaultData. If that fails, it logs and shows the Japanese message about the data folder and returns false. A folder with neither default\ nor data\ ends up on that same path, so a user who gave the wrong folder is told the default folder may be broken. I want a check to run before CreateDefaultData. It should look at PathTable[kPathData] and PathTable[kPathDefault] with platform::DirectoryExists. If neither exists, it prints the current folder to stderr, saying it holds no game, and writes a "Folder : no default\ nor data\" line to the game log. I would rather keep the existing box and failure return than stop early. The data-folder message still appears, and the exit code stays 1. The new line only adds the real cause, so the rest of the start-up flow does not change. If current_path fails, the error_code form avoids a throw.

The existing test for declining to create the data folder should now also check that "holds no game" is absent. default\ is present there, just not yet copied. A new test should cover a folder containing only bmp and a text file. It should check the exit code 1, the stderr line naming the folder path, the data-folder message, the log line, and that no data folder was created.